When the view first builds a large die, every plain straight line without a display list of its own goes through the full display-list regeneration into a scratch list, only for that list to be thrown away. That makes the first build slow. Plain lines should be emitted directly, but the drawing must stay identical in every display mode, bridges included.

Today FinishContour ends the list, re-lays the bridges when geometryChanged is set, adds them to the display list and clears displayDirty. SectionFigures::Build regenerates a scratch list for any element with no list of its own. For a plain line, the output is only a move and a draw between its two ends. I want a virtual hook on CElement that hands back the ends, with a base version that returns false. CLine overrides it, but only while displayDirty is set. The bridge refresh must still run here, because the bridge count the caller checks depends on it. So I'm splitting the geometryChanged/RefreshBridges step out of FinishContour into its own helper. That lets both paths share it without also adding bridges to a display list or clearing displayDirty.

Several cases still need the full path. In WithBridges mode, a line that has bridges must go through the list. A line type with a pattern in SpecialLineTypes mode must too, so the pattern lookup has to work from a bare line type. A zero-length line must emit a second move, not a draw. A test should compare the draw calls from a fresh view with those from a built view, across the bridge toggles.